When a frame-bound wait in the tests sees nothing work and fails, its message gives the processor time used in an uneven form: sometimes "0", sometimes a short or long decimal. It should always read with two decimals, like the message of the general wait, so failures compare at a glance.

Today the frame-bound check passes std::round(m_stillness.Used() * 100) / 100 straight into the ADD_FAILURE stream. The stream's default double format then decides what appears. A value that rounds to zero prints as "0", and others print with as many digits as they happen to need, so the message has no fixed shape. The general wait, WaitWhileWorking, is getting the same fix in its own message, and its stillness numbers are moving to snprintf with fixed precision. This message should match it.

I'll format the value into a small char buffer with snprintf and "%.2f" and stream that buffer. Changing the stream's precision flags would leak into the rest of the failure text, so I'd rather not. Thirty-two bytes is ample for a processor-seconds figure at two decimals. The seconds standing still keep their static_cast<long>. With std::round gone here, <cmath> is probably unused in this file and can be dropped, but I need to confirm that nothing else in it relies on that header. A test should pin down the message prefix, and ideally that the processor figure has exactly two decimals.